In the options dialog, clicking Play with an overly long sound file name crashes the program. This happens whether the name is absolute or relative to the program's folder. The sound functions fault with an access violation on such a path, and no real file can have a name that long. When the name cannot fit, Play should do nothing. Paths that do fit should keep playing as they do now.

Today CProgramOptions::OnPlaySound returns on an empty field. Otherwise it passes MakeFullPath(GetExeDirectory(), m_strSoundFile) straight to sndPlaySoundA with SND_ASYNC. Nothing checks the length, so a long typed name reaches the sound API, and the API fails with an access violation. The limit has to apply to the resolved path, not to the typed text. A short relative name can still become too long once the exe directory is prefixed. So I check the length after MakeFullPath, and I play only if it is below MAX_PATH, which leaves room for the terminating zero.

I'm moving the empty check, the resolution and the guard into one PlaySoundFile helper next to MakeFullPath, along with the mmsystem include. The dialog then just calls it, and any other place that plays the configured sound can probably share it. That still needs a look.

The test needs to pin the exact boundary. "D:\" plus MAX_PATH−4 characters is MAX_PATH−1 long and must play. One more character must not play. A relative name that reaches MAX_PATH only after the exe directory is added must not play. A 50000-character name must not play either. The cases now hold strings, so the failure message should truncate the field to keep its output readable.